When a request file has broken YAML, the lint/check output only blames the file name. It gives no location for the syntax error. Users then have to hunt for the mistake by hand. A refusal should name the line and column of the YAML syntax error and state the parser's complaint, next to the existing file-name reason.

Today `parse_request_explained` catches any `std::exception` from parsing the content and stores `printable(error.what())` in `content_problem`. The file name still decides the outcome. A yaml-cpp syntax error probably arrives there with a `what()` text that doesn't read well beside our message. I want a dedicated catch for `YAML::Exception`, placed before the generic one. It builds the text from `error.mark.line` and `error.mark.column`, each plus one because the marks look zero-based, and from `printable(error.msg)`. This catch needs the yaml-cpp exceptions header. Other exceptions keep the generic path.

In the lint test I add a `broken.yaml` with an unterminated flow sequence (`ticket: [OPS-8`). I run check on it together with the notes and alpha files, so the summary becomes "2 of 3 file(s) would be refused". The test pins the full refusal line: the invalid filename message, followed by the parenthesised syntax error at line 2, column 12, "end of sequence flow not found". The test also keeps checking that no git commands run and no log is written.